The entity tests still reach into the concrete document window and main form. They include the MDI main-form and baby-editor headers, hold frmBabyEditor pointers from the test harness, and read text through the window's Text1 member. Other tests now work through a plain document handle and its editor accessor, and the harness's open() is moving the same way. These tests should follow. Each one should talk to "a document and its editor" rather than to one window class, so that changing how document windows are built does not break tests about ISO entities and filtering.

Today the ISO-list test and the filter test declare frmBabyEditor pointers from p.open(...). They check the result through w->Text1->TextAll(). The isoWindowInserts test also uses p.main->frameGeometry() to place the ISO window relative to the main window. The file includes MDIfrmMainForm.h and frmBabyEditor.h to make all of that compile. The other tests being moved over now use Document, obtained from p.open(...) or ActiveDocument(), and read the editor through Editor(). This file has no private open() helper, unlike the basic-tags test that drops its own, so it relies on the shared harness's open(). Once that returns a Document, this file no longer compiles as written.

The fix is to change the pointer type to Document and replace every Text1 access with Editor(). Both headers come out. In their place I include Document.h, because this file never asks for the active document and only needs the type, not the registry. I also add a direct QMainWindow include, because the test still calls frameGeometry() on p.main. The removed main-form header probably supplied that class transitively, and I don't want to depend on some other header pulling it in. I considered keeping frmBabyEditor and casting down, but that ties the tests back to the window class, which is exactly what I'm trying to remove.

Behaviour stays the same. The ISO test still checks 94 entries and the first entry selected on open. It still checks that opening inserts nothing, leaving "ab". The window's right edge must still sit 144 twips inside the main window's edge. Activating an entry must still insert the expected text. The filter test still expects "Filter operation complete." and the numeric character references for é, ï and the emoji. I should check that Editor() returns something with TextAll() matching what Text1 gave, and that p.main still has a type with frameGeometry(). Both probably depend on the harness, which is changing in step.

No new assertions are needed. The existing ones pin down that the editor text seen through the new accessor matches before and after the ISO insert and the filter command. They also confirm that the ISO window's position relative to the main window is unchanged. The real check is that this file builds against the new harness and all its comparisons still pass.